On the radio modem link page, the two-column settings form above the table does not fit at the window's usual start size. The lower groups, down to the clock group, sit below the visible area and need scrolling. With English labels it is worse, because the longer labels make the rows wrap more.

At the start size, every group and switch of the form should be visible with no vertical scroll bar, and the table below should still show several rows. This should hold in English too. After the page is shrunk to one column and grown back, the form should show whole again.

Today a two-column form builds each group as a QFormLayout with the style's default margins and row spacing. The ColumnsForm lays its two columns side by side and lets the layout split the width as it likes. Its minimumSizeHint reports the layout's own minimum height. Because the rows wrap by width, that minimum is the height at the narrowest width, which is much taller than the form needs at the width it actually has. The rows joined by inlineRow (spin with readout, "from/to" pairs, octets) use an HBox with default spacing.

The form is too tall for two reasons. Every group carries generous vertical margins and spacing. On top of that, the width split is blind to what each column's groups ask for, so a column with long labels gets squeezed, wraps more rows and grows taller. The splitter above the table also needs an honest height to give the form. A minimum that describes the narrowest case pushes it wrong.

First, I tighten only the forms that share a page with a table. When `columns` is set, I keep the form's left and right margins, set the top and bottom to a small kDenseMargin, and set the vertical spacing to kDenseSpacing. I also trim the ColumnsForm's own top margin and drop its bottom one. There is a catch. Once a QFormLayout has its own vertical spacing that differs from the horizontal, spacing() has no single value to pass on, so a nested HBox would lose the one it inherits. So inlineRow takes the form and sets the row's spacing to form->horizontalSpacing(). I apply that at every call site so all inline rows look alike.

Second, the width split. Stretch factors would not respect what each column's groups prefer. Instead I fix each column's width through its bottom spacer. The first column gets the widest sizeHint among its boxes plus half of any spare room. That value is clamped between its minimum columnWidth(0) and the room left after the second column's minimum, and the second column takes the rest. The upper bound is itself the maximum of columnWidth(0) and that remainder, so the clamp's bounds stay ordered even when the room is short. Sharing the spare room evenly makes the split change smoothly with width, so a scroll bar appearing or vanishing does not flip the form between two layouts. In one-column mode both widths go to zero and the spacer's policy returns to Minimum. If a column's last item is not a spacer, I skip it. I invalidate the layout only when a spacer really changed, to avoid a resize loop. resizeEvent calls this after arrange. The header needs the new private helpers.

Third, minimumSizeHint takes the smaller of the layout's minimum and totalHeightForWidth at the current width, when the widget has a width and the layout has height-for-width. The splitter in the page code probably relies on this and on heightForWidth to give the form exactly its need.

Tests should resize to the start size of 898×534 and check two things. Every group through gbCfg_RM_clock and every switch should be in sight, with no vertical scroll bar and a table at least three lines tall. After shrinking and growing back, the clock group should be visible again. The same check should run with English translations installed, and the test must restore Russian afterwards.